The record cache keeps its buffer list in a standard hash map keyed by record number, with each buffer owned by the map entry. Every insert, reuse and eviction allocates or frees a map node, even after the cache is warm and only recycles a fixed set of buffers. Lookups, inserts and removals should keep their flat cost without that steady allocator churn. Find, Peek, Reuse, Evict and iterating the cached buffers in no order must behave as they do now. Some header comments still describe buffers being inserted "at its sorted place", which the list has never done, so they should be corrected.

Today TRecordCache holds its buffers in a std::unordered_map from record number to unique_ptr<TRecord>. Find checks the first kRecentRecordChecks entries of the most-recently-used list and then falls back to the map. Reuse and Evict look up the entry with EntryOf, move the unique_ptr out, erase the entry and drop the buffer from the recency list. Reuse then reinserts the buffer under its new number. Buffers() hands out a values view over the map. Each erase and insert frees and allocates a node, so a cache that is full and reusing buffers still goes through the allocator for every record it switches. The header comments on AddSpare and Reuse talk about a "sorted place", which is wrong for a hash map and misleads readers.

I want the buffers themselves to carry the hash chain. TRecord gets a hash_next_ pointer and a cache_slot_ index, with kNoCacheSlot marking a buffer the cache does not hold. The cache keeps an owned_ vector of unique_ptrs in no order and a buckets_ vector of chain heads. The bucket count is a power of two, never fewer than kMinRecordBuckets, and at least one per buffer. BucketOf uses Fibonacci hashing, multiplying by 0x9E3779B1 and shifting right by shift_, so consecutive record numbers spread across the table instead of clustering. Keeping the buffer in two intrusive lists also matches how the recency list already works. I considered three alternatives. Reserving the unordered_map does not remove its per-node allocations. Open addressing would need tombstones or backward shifting on removal. A sorted vector would make removal linear, which the header promises never to do.

The pieces are these. Rehash builds the buckets from scratch and relinks every owned buffer. Link pushes a buffer onto its bucket head. Unlink walks the chain and clears hash_next_. Lookup walks the chain comparing record_number_. Take replaces EntryOf and does the common half of Reuse and Evict: it removes the buffer from the chain, from owned_ and from the recency list, and returns the unique_ptr, or nullptr when the buffer was not there. With cache_slot_, removing from owned_ can swap the last element into the freed slot, update that element's slot and pop. That keeps removal constant. The slot also lets Take notice a buffer the cache does not hold, because its slot is kNoCacheSlot or owned_ at that slot holds a different pointer.

On edge cases, Reuse changes the record number, so the buffer has to leave its old chain before SetRecordNumber and join the new one afterwards. Going through Take and Insert handles that ordering. The constructor calls Rehash(0) so the bucket array exists before SetCapacity runs. SetCapacity rehashes only when there are fewer buckets than the capacity. Room can grow past capacity through GrowRoom, so Insert has to rehash once Count would exceed the bucket count. Buffers moved into dropped_ or back into the pool need cache_slot_ and hash_next_ reset so a later Take does not mistake them for cached buffers. Find keeps its existing behaviour: a hit from either path moves to the front.

Buffers() now returns a span of const unique_ptr<TRecord> instead of a ranges view. Callers that iterate and dereference should compile unchanged, but any that use view-specific features still need a look. The header's includes change from ranges and unordered_map to span, and the record header needs cstddef for size_t. I also rewrite the comments on AddSpare, Reuse and the file header so they describe the hash table and no longer mention sorting.

A test should add more buffers than the minimum bucket count and then grow the room past capacity, checking that Find and Peek still return every buffer. It should check that Reuse makes the old number miss and the new number hit, and that Evict of a buffer not in the cache returns false. After a mix of evictions and reuses, Buffers() should list each cached buffer exactly once with its size equal to Count().